Every call through a remote proxy is a round trip, even for methods whose single number cannot change while the object lives, such as a disk's sector size, a volume's sector count or the count of a snapshot list. Those answers should come along when the server hands the object out, and the proxy should give them without asking again, even if the server fails every call later. An answer that failed at hand-out must not be kept: the call should reach the server and report its failure as before. A malformed answer should cost the connection.

Today each object reference in a reply is an HRESULT followed by a 32-bit id, and the proxy side turns that into a proxy through MakeProxy. This happens in ComProxy_Activate, in ProxyCall::FinishObject and in the VARIANT branch of ProxyCall::Finish. Proxy::Remote always goes to CallRemote, so asking a volume list for its Count costs a full exchange. It also fails whenever the server is failing, even though the list's count was settled when the list was made.

The method table now marks such methods with ComFixed, and the server's PutObject appends their answers right after the id whenever the id is nonzero. Each answer is a byte, 1 followed by an int32 when the call succeeded and 0 when it failed, in the order of the interface's description. On the proxy side I read these with a GetFixed that folds over ComRemotableInterfaces, finds the matching IID, and reads ComFixedCount<I>() entries. That keeps the order tied to the same MethodList the server walks, so nothing is numbered by hand. The answers go into a fixed-size array of optional int32, sized by COM_MAX_FIXED, and ProxyCore keeps it. A vector would work too, but the bound is already enforced by a static_assert, and a plain array keeps ProxyCore simple to copy in.

Where the answers get read matters. In both FinishObject and ComProxy_Activate they must be consumed right after the id and before Finish or the info flag, because they sit there on the wire. Otherwise the error-info parsing would read answer bytes as its flag. A flag greater than 1 calls Fail on the reader, so the existing check that the reply was fully and cleanly read disconnects before any proxy is made. Nothing is read when the id is 0, which matches the server, since it writes answers only for a nonzero id. The VARIANT path builds an IUnknown proxy, and IUnknown has no fixed methods, so it passes an empty set. I still need to check that the server writes nothing there either.

In Remote, a compile-time ComFixedIndex<Member>() decides whether to short-circuit. The out pointer is the last argument, which I take with a comma fold. If an answer is held and the pointer is non-null, I store it and return S_OK. Otherwise the call goes out as usual. So a null pointer still gets the server's E_POINTER, and a missing answer is asked for every time. The proxy never stores what a later call returns, which means a failure at the call is never remembered as the answer.

MakeProxy, NewProxy, ProxyCore, Proxy and probably every ProxyOf specialization that inherits the constructor have to take the answers. Any ProxyOf that declares its own constructor needs a look. On the server side, asking for the answers can leave error info behind, and that side clears it so it does not attach to the real call.

Tests should cover several things. With the server set to fail everything, SectorSize, Count and SectorCount still return their values locally, while a null out still returns E_POINTER and a real call like Item still fails. When an answer fails at hand-out, a later successful call returns the value. When it fails at both hand-out and call, the caller sees the server's error and description, and the next call succeeds. Finally, a hand-built activation reply with flag 2 must lose the connection, and one with flag 1 must yield a working proxy.